The JPEG decoder used by the Windows picture loader ignores EXIF orientation. A phone photo taken in portrait comes out lying on its side, and mirrored orientations come out mirrored. It also needs the whole file in memory before it starts, and its limits on working memory and on progressive scans are fixed inside the decoder, so no caller can tighten them.

Pictures should be shown upright at the size they are displayed. The file should be read as the decoder needs it. Callers should be able to choose the limits.

CMYK files, which another decoder handles, must still be turned correctly. Callers that read files whole should keep working.

Today the header exposes JpegSize, which returns the picture's size only for colour or grey files, and DecodeJpeg, which takes a span of bytes and scales straight to width x height. Rows stream from libjpeg into the area-averaging scaler. Nothing reads EXIF, so an orientation other than 1 is drawn as stored. Two constants bound the work. kMaxDecoderMemory is 512 MB of libjpeg working memory. kMaxScans is 100, and it is checked in LimitScans through the progress hook. Both are fixed, and the input has to be the whole file as a span.

I want the decode to read through a ByteReader, fed to libjpeg in 64 KB chunks by a custom source manager. At end of data, or when the read throws or fails, it hands libjpeg an EOI marker with a warning. A cut file then still decodes as far as it goes, and an empty file errors out before the header is read. The limits move into a JpegLimits struct passed by the caller. maxDecoderMemory defaults to 192 MB and also bounds the picture-sized buffers around libjpeg, including the box-sized buffer an oriented picture is turned in (target width x height x 4). maxScans stays at 100. LimitScans then reads the limit from a ScanLimit wrapper around the progress manager instead of a constant. I lower the memory default because a multi-scan file holds every coefficient, about 2 to 6 bytes a pixel. Refusing such a file before anything is allocated is better than failing partway through.

Orientation needs the stored size, the upright size and the orientation value itself. So ReadJpegInfo returns JpegInfo with stored, upright, orientation and drawable. I considered having the header-size call simply refuse CMYK, as JpegSize does now. But that would throw away the orientation, which a CMYK file carries just as often. Keeping drawable as a flag lets the caller hand CMYK and YCCK to another decoder. That decoder decodes at the stored-orientation box, with width and height swapped when SwapsAxes is true, and passes the result to OrientPixels. DecodeJpeg takes the upright size. Internally it decodes at the stored box, and JpegDecodeEighths is documented as taking the stored orientation. For orientations that need a turn or mirror, it writes into a box-sized buffer and then orients into dest. That is why that buffer counts against the memory limit.

Edge cases: orientation 1 should need no extra buffer. Mirrored-only orientations such as 2 keep the width. Orientations 5 to 8 swap the axes, so JpegSize on an orientation-5 file reports the swapped width. A non-drawable file passed to DecodeJpeg returns false, and dest may then be partly written, which the comment should say. Exceptions thrown by the reader must not cross libjpeg's C frames, so Fill catches those derived from std::exception and treats them as end of data.

The span overloads stay for callers that read files whole. JpegSize now returns the upright size of a drawable file, and the span DecodeJpeg uses the default limits. They can probably wrap the span in a MemoryReader. The Windows loader probably needs a look, to use ReadJpegInfo and route non-drawable files with orientation through OrientPixels.

Tests should check that ReadJpegInfo reports stored and upright sizes, orientation and drawable for plain, turned, mirrored and CMYK files. A four-colour quartered picture stored under each of the eight orientations should decode identically to the upright original. A caller-supplied maxScans of 20 should refuse a 20-scan file that passes under the default. The existing huge-picture refusal should still hold.